The continuation lines of the RunUpdateSession declaration and definition no longer line up with the opening parenthesis, because the return type is RunSummary, and one override in SessionHost runs past the column limit. This should be formatting only, with no behaviour change, so the files pass the formatter cleanly.

In both the header and the source, the parameters of RunUpdateSession that wrap onto the next line are indented to a column that does not match the opening parenthesis. The probable cause is that the return type was renamed to RunSummary and the wrapped lines were not re-aligned. In SessionHost, the one-line ReportManifestRefused override is now longer than the line limit. Nothing here is wrong semantically. The signatures, the default arguments (DefaultFetcher(), kRunLockWaitMilliseconds, nullptr) and the bodies all stay the same.

I will align the wrapped parameters under the first parameter in both places and break the long override into a braced body spread over three lines. I will not rename or reorder anything, so the header and the definition stay in step. It is probably worth running the formatter over the whole session code to catch other drift. No new test is needed. The existing tests should build and pass unchanged, and that confirms the edit is whitespace only.